The flush test that fills a package with many small pending entries relies on whatever compression the add helper uses by default. I want that test to state the compression it expects, so its checks on entry ids, capacity growth and the flush result stay stable.

Right now the loop in RefusalsPendingEntriesAndFailures calls Add(package, name, {2}) for e2 through e34 and asserts that each returns its index. Then it expects mfGetCapacity() to be 74, following the "grows by a quarter and 32" comment, and mfFlush() to return 1. None of this says how the entries are compressed; it rests on the helper's default. That default is probably being changed or made explicit in other files. I'd rather not have this test's pending-entry and flush checks quietly depend on it.

I could keep the default as it is, but other tests probably want the new behaviour. Changing only this call site and passing RC_LZSS keeps the scenario the test was written for. The one-byte payload {2} stays as it is, and so do the expected ids, the capacity of 74 and the flush result of 1. So the test still pins that adding 33 LZSS entries grows capacity as expected and that a single flush succeeds. I still need to check that the helper's signature takes the compression type in the position I'm passing it.